Several test sources, including the resumer-info tests, do not follow the formatting style the rest of the project uses. Trailing comments have two spaces before the slashes, access specifiers sit at column zero, anonymous struct braces stay on the declaring line, and some statements run past the usual width. Any edit to these files now picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want these files brought into line with the project's formatting rules. No test should change in meaning, name, case data or expected text.

Today the resumer-info test file, the download thread tests and the download item tests are in a slightly different style from the one the project's formatter produces. Trailing comments use two spaces before the slashes, as on the fileSize "not a number" check and the closing namespace comment. The protected and public labels in ResumerInfoCheck, Job, FakeGame and DownloadThreadTest start at column zero. The anonymous structs that drive the table-driven cases open their brace on the same line. A handful of calls and initializer lists run past the line width the rest of the code keeps to. None of this is a bug. It means that the next person to run the formatter on these files gets a large whitespace diff mixed into whatever they actually meant to change.

The fix I want is purely mechanical: run the same formatter configuration the project already uses over these test files, and accept its output. I don't want to hand-tune the layout or restructure the tests while doing it. Doing both would make the change harder to review and would defeat the point of matching the tool. So I keep the table of failure cases in EveryFailureFallsBackToAFreshRecord exactly as it is, with the same names, setUp lambdas and reason strings. It simply gets rewrapped. I'm not pulling the long lambdas out into named helpers or collapsing the table.

The formatter does some things that look a little uneven. A few short lambdas in that table, such as the "missing folder", "empty folder text" and "folder is a file" ones, end up spread over several lines. Neighbouring ones like "not xml" and "one file less" stay on one line with only the reason string wrapped. That is the tool's choice, driven by how it breaks braced initializer elements, and I leave it alone. If I adjusted it manually, the next format run would undo it.

The ResumerInfoCheck constructor's member initializer list gets rewrapped so the config_ brace list hangs off record_. That reads oddly, but it is again what the formatter emits. The wording of the messages the tests compare against must stay byte for byte the same, including the existing misspelling in "Erro on load resumer fail to load resumer xml". Those strings are expected output from the code under test, not prose to tidy.

Other test files get the same treatment at the same time so the suite is consistent. In the download thread tests, the Add signature and the partialItem call are rewrapped, the access labels are indented and the trailing comments lose a space. In the download item tests, the aligned trailing comments in the size table are realigned to a narrower column and the struct braces move down. I should also check whether any remaining test or source files still differ from the formatter's output. Ideally the whole test tree formats cleanly afterwards.

No new test is needed, because behaviour does not change. The check is that the suites compile and every test still passes with the same names and case counts. A second format run over these files should then produce no further changes, which is the property that actually matters here.